Today a mock practical exam can only be started through the trainer's startExam call, by code or a terminal. The exercise window has no way to begin one. Users without a terminal need a key in that window that asks which shipped exam profile to sit, the seed and the candidate's name, then starts it. A seed that is not a whole number should be reported in a message, and nothing should start.

Right now Trainer::startExam takes a profile name, a numeric seed and a candidate, and returns an error text, empty when the exam runs. Nothing in the user interface calls it. The exercise window's key row holds Open, Stop, Debrief and Close. I'll add a Mock exam key next to Debrief and put it in the tab order before Close. The panel gets an onExam hook, so the screens layer doesn't depend on the trainer, and the trainer sets that hook to chooseExam. chooseExam lists the profile names from the *.json files in the exam folders, without duplicates, and calls askExam with that list and $USER as the default candidate. askExam is a std::function that opens a dialog (askExamChoice, in ExamWindow), and a test can replace it. If the dialog is cancelled, nothing happens. An empty seed is drawn from the context clock. A seed that isn't a number gives "The seed is a whole number, not '…'." An empty candidate becomes "Candidate". Any problem startExam returns goes out through ctx_->message.

The test replaces askExam and clicks cmdExerciseExam. It checks that both src and src-4plus2 are offered. A seed of "forty" should produce exactly that one message and no running exam. Then "77" should start the exam in Familiarisation, with the plan seed 77 and "Bo" as the candidate. The trainer header now needs ExamChoice, so it includes ExamWindow.h in place of the forward declaration.